A control read from a page file keeps whatever x and y the file gives it, even values far beyond what the property inspector lets anyone enter, such as 2147483647 or 99999999. Such a control probably does not come back the same after save and reload, and its size may not survive either. Positions read from a file should be held to the inspector's range, ±4194304, with width and height kept. Separately, setting alpha back to 255 after lowering it should be accepted, should paint fully opaque, and should save as if alpha had never changed.

The file reader appears to take x and y as raw 32-bit integers, while Location() is a float rectangle. Near the 32-bit limits a float cannot hold every integer, and adding the width to such a value can round the right edge. So a control loaded with x = 2147483647 and width 100 probably saves a location that reloads differently, and the size no longer comes back. The inspector already limits edits to a range, and the file path should use the same range. I expect the bound to be 4194304 on each side, which is 2^22. At that size a float still holds the position and the position plus the width exactly, so GetWidth and GetHeight survive.

I want to clamp on read, not reject the value or wrap it. The extremes then land on the edges of the range: 2147483647 becomes 4194304, -2147483648 becomes -4194304, and 99999999 becomes 4194304. Width and height stay as they were read (100, 30 by 20, 7 by 5), and missing y and height stay 0. Values that already sit exactly at the bound must pass through unchanged, so the edges themselves need a case. The test should check each coordinate after loading, then save with SavedControlText, read the text back through KindFromText, and compare the two Location() rectangles. How the file text is parsed, for example "12px" for a size, is out of scope for this change and stays as it is.

Alpha is a second point. SetAlpha takes values only in range and only when they change, and 0 already counts. I need to make sure the upper end, 255, is also taken as a real value and counted as a change after alpha has been set to 0. The saver writes a diffusecolor only when alpha differs from the default. Going 128 and then back to 255 must therefore write nothing beyond "type=Videowindow", with no stale 80FFFFFF left over. The image layer's painting depends on the same setter, so setting Alpha to 255 through the published property should paint the pixel fully white and opaque again. That check belongs with the image tests.

For tests, I will use a parameterized table of positions, a save case for alpha going back to 255, and an extra step in the SetAlpha range test that checks 255 is taken and the change count reaches 2. I still need to check whether other kinds that override location handling, such as the check mark, go through the same clamp.